Drawings can hold free arcs (code 35, stored as two end points and a bulge) and free circles (code 36), but the picture, the printed page and the DXF export have no way to draw a curve. Both shapes should appear as true arcs and circles on screen, on paper and in exported files, and every canvas has to be able to draw them.

The drawing surface today offers only lines, rectangles, inverted rectangles and text, so nothing that draws through it can produce a curve. I want an arc operation on the base canvas: a centre, a radius, a start angle and a sweep in degrees. The angles run counter-clockwise as seen, with 0 at three o'clock and a sweep of 360 meaning a full circle. That matches how Qt measures its angles, so the image and paper canvases can override it with drawArc, drawEllipse or a painter path. The recording canvas used for DXF can also keep the arc as data and write ARC or CIRCLE entities instead of segments.

I am making the operation virtual with a default body, not pure virtual. That way a canvas without its own arc drawing still works by joining short lines. The default uses roughly one segment per 3 degrees, clamped between 4 and 240 segments. It subtracts the sine because y points down on the screen. The image canvas can also fall back to this default when the radius is too large for its integer box. The default needs std::clamp and fabs/cos/sin, so the header needs <algorithm> and <cmath>. A test should check the end points of the fallback at start and at start plus sweep, a negative sweep, and the DXF direction for clockwise sweeps.